The commission subcommand of voltrigg-cli speaks only English. Its table even mixes in Japanese findings. Its help, usage and error messages cannot follow the language the rest of the tool uses. The commissioning JSON always lands beside the measurement file, with no way to choose where it goes. A JSON file that cannot be written is not handled on its own, so the user may lose the table they just paid for. I want the subcommand to answer wholly in the chosen language and to accept `-o BASE` for the output. A failed write should still show the verdicts but exit with an error. Its conditions and messages should match the other front ends.

Today `RunCommissionCli` builds its CLI11 app with hard-coded English help. It takes the result and measurement files as one positional vector that expects one or two entries, and it decides between form mode and check mode by whether `form_path` is empty. The local `Table` prints an English header and verdicts next to `FindingTextJa` findings. So a Japanese user gets English with Japanese scraps, and an English user gets Japanese findings. The conditions are bound straight to doubles in `CommissionOptions`, each with its own hand-written help. `--extras` is checked by a CLI11 validator. Every error is an English `e.what()` or a literal string.

I'll pass a `Language` into the function and route every text through the shared catalogue. That covers the description, option help, the usage line, condition faults, extras faults, would-replace refusals, measurement errors, the "no expected values" note and the table itself, which becomes `CommissioningTableText`. Once that happens the local `Fixed` and `Table` have no users and go, along with their C headers. For the conditions I'll use the shared option table through `AddConditionOptions` and `ApplyConditionOptions` rather than binding doubles again. The viewer and web front end are moving to the same table, so a bad number then reads alike everywhere. `ValidateCommissionOptions` still runs afterwards, before any file is read, so a check against nonsense still cannot pass.

The positional vector gives way to two named positionals, `RESULT.csv` and `MEASURED.csv`, plus `-o,--output BASE`. I'll test the modes by option counts, not by empty strings. With `--form`, the form path must be non-empty and neither MEASURED nor `-o` may be given. Without it, MEASURED is required, and `-o`, if given, must not be empty. Anything else prints the usage text and returns `kUsage`. This means `--form ""` becomes a usage error instead of quietly falling into check mode. `--extras` becomes a plain string that is parsed after the conditions, so a bad order is reported in the user's language with `kUsage`. `JsonPathOf` takes the base and gives `BASE.commissioning.json`, and otherwise keeps the replace-extension rule. The same-file guards against the result, the list and the measurements stay, now applied to whatever path `-o` yields.

Writing needs care. The old code had no `FileWriteError` handler, so a failed write was never reported as a write failure. For the form, I'll catch it and return `kBadInput`. For the JSON, the table is the real answer, so I'll catch the error and print the table anyway. I'll skip the "commissioning file" line, print the write error after the per-string notes, and return `kBadInput`. Otherwise I keep 0 or 1 from `check.ok`. A final `FileWriteError` handler remains as a fallback. `RunError` is reported through its fault's text, not `what()`.

Paths printed to the terminal, except those in the table, go through `ForTerminal` with the list of file names the run knows. A small `Printer` carries that list and the language so the error sites stay short. The caller of `RunCommissionCli` has to pass the language, which still needs a look.

Tests should pin down several cases. `-o BASE` must write `BASE.commissioning.json`, and the default must still sit beside MEASURED. `--form` combined with MEASURED or `-o` must fail with `kUsage`, and so must check mode without MEASURED or with an empty `-o`. A bad `--extras` must fail with `kUsage` before anything is read. An unwritable JSON path must still print the table, omit the file line and exit `kBadInput`. Japanese and English runs must each contain no text from the other language.